Every window feature today gets the same big interface to the main window. That one interface exposes everything: the commands, tree, lists, detail pane, options, status bar and panels, the data set and its saving, the start hooks, the drop-quick-filter callback, the navigation setter, and a grab-bag of links between features. A feature cannot be given, or tested with, only what it really uses. Features also find each other through setters and nullable pointers that are filled in at run time. I want each feature to depend only on what it needs, with its collaborators fixed when it is made, so a test can fake just the window's own services.

Right now TMainZtForm privately inherits MainWindowParts, and CreateFeatures hands `*this` as that interface to every New…Commands factory. The interface mixes three different things. First are the window's own services: Window, Menu, PostMessage, UpdateCommands, CloseWindow. Second is the data set: DataFolder, Contents, Ini, SetDataModified, SaveDataFile. Third are plain accessors to widgets and state: Tree, Lists, Detail, StatusHintPanel, MainPanel, Options, Hooks. On top of that, features talk to each other through the window. SetNavigation stores a NavigationActions pointer. SetDropQuickFilter stores a std::function. SetStartHooks stores started_ and afterStartCheck_. FeatureLinks is a struct of cross-feature entry points. So GoToRecord has to null-check navigation_, trayHost_ null-checks trayControl_, and FormCreate calls `started_` only if some feature happened to set it.

The root cause is that feature-to-feature wiring goes through the window as mutable late-bound state. Nothing makes the dependencies visible, and the construction order doesn't guarantee they exist. I'll split the interface into WindowShell (services, including SendMessage, RecordImages and ShowTodayInStatus), DataAccess (the data set) and WindowSettingsHost (the options driver, which now also owns ApplyDetailSettings). The widgets and shared objects go into a FeatureContext built once in CreateFeatures. It holds the shell, data, commands, tree, lists, detail pane, options, hooks, and a WindowAreas bundle of panels. Collaborators go in as constructor arguments. Moves is made first, then search, timers, backup, tasks, records, tray and options, in the order of who calls whom. The typed pointers navigation_, timers_, startSteps_, tasks_, records_ and trayControl_ are set once right after that. I considered keeping MainWindowParts and just trimming it. But a single interface still forces a test fake to implement everything. The setters would also stay, because the features would still have no other way to meet each other.

Small shared state that used to live as window fields becomes owned objects built before the features: AppLock, TrayAdditions and a RecordViewer. listsBusy_ moves too, so ListsBusy now asks context_. AddingFromTray reads trayAdditions_.Any(). The accessors Commands, Tree, Lists and the rest stay public on the window but lose `override`. Records, Tasks and Timers replace Links(). Navigation() returns a reference, and GoToRecord calls navigation_ directly.

The features are made in dependency order, but features_ must keep its old message and command-enabling order. So I create them into locals, take the pointers, then push them in the previous sequence: session, group, list, detail, timers, backup, records, tasks, moves, tray, clipboard, exchange, search, options, dialing. The declaration order matters as well. context_, appLock_, trayAdditions_ and viewer_ come before features_, so they are destroyed after the features that hold references to them.

The risky edges are the dropped null checks. trayHost_ and GoToRecord now dereference unconditionally, and FormCreate calls startSteps_->Started() unconditionally. That is only sound if CreateFeatures runs before anything that can reach them. I need to confirm that ordering in the window's construction, and also for any message that arrives early. The removed `GoToRecord(TAbstractRecord*)` overload needs its callers moved to the reference form, with their own null handling. Every factory signature, the FeatureWith base, and RecordCommands' constructor also change. The helpers FlagScope and WithGroup in the record commands are probably going to the viewer or the context, and that needs checking.

Tests should pin a few things down. A feature should be constructible against a fake WindowShell and DataAccess alone. The order of features_ for message dispatch and UpdateCommands should be unchanged. FormCreate should run the timers' Started step. The tray's AddingFromTray should reflect an editor opened from the tray. Tearing down the window should not touch the context after the features are gone.